Several processing steps in the main form repeat the same bookkeeping by hand. They show and hide the progress bar, its label and the cancel button, and they blank the star count labels with "-". Cluster extraction and the splitting of joined clusters both carry their own copy of the code that seeds and fills a new cluster, and the tests carry a third copy of the scan. These copies can drift apart. Each step should behave exactly as it does now, with the shared behaviour kept in one place.

Today cmdPickup_Click turns on barHSC, lblBar and cmdCancel, turns off lblStop, and later turns all four off. The same lines appear in cmdCenterCal_Click and cmdIdoHeikin_Click, and the line that turns all four off appears in takePicture and the handler cleanup in MainWindow::runHandler. The dashing of count labels is copied too, with one difference I must keep. The centre calculation, moving average and redisplay steps also dash lblStarNo. Pickup dashes only lblStarAtr and lblStarAtr1, because it updates lblStarNo itself as it scans. So I plan form helpers showStepProgress, hideStepProgress and dashCounts, with a flag for whether lblStarNo is included. Pickup passes false and the others pass true.

The cluster seeding is the bigger copy. For a new number n, Pickup and OV_Hyotanjima both write n into ClusterMap(x, y) and set StartX, StartY and Siki. They start fillOK at -1, run OV_FindStar, and store the flag in FillOK. In both places Siki matches the siki passed in FillParams, so a single seedCluster(ctx, x, y, params) can take Siki from p.siki and the cluster number from p.starNo. One point still needs a look. Hyotanjima re-indexed ws.Clusters[n] after the fill, but Pickup held a reference across it. If OV_FindStar could ever grow Clusters, that held reference would be unsafe. I should confirm it doesn't before keeping a reference in the helper.

The tests duplicate the scan loop in fastClusters and in referenceClusters. I'll turn that loop into a scanClusters template that takes a fill callback returning the flag, so both fills run through the same seed order. The flood-fill test should still pin down that labels and per-cluster FillOK match the reference fill exactly.